The chart page shows each app's curve for the chosen metric, but it says nothing about how much battery each app actually cost. Minutes that carry a measured drain should also give a battery view. In that view, each minute's measured energy is shared out among the same curves the metric shows, plus a row for idle and screen. Sleeps should be marked as well, so a gap in the chart can be labelled with its length and battery fall. The point is to let users see which apps drained the battery, not only which used CPU. Pages with no measured drain and no sleeps must stay as they are.

Today `build` takes a `History`, reads its buckets, picks the top names with `topNames`, and builds the metric curves with `buildSeries`. It then calls `render` with the labels, series, buckets, metric, percent factor, whether there is a battery, the current time, `history.depthMinutes()`, bundles and language. Nothing about a bucket's `drain` or the history's sleeps reaches the page. `buildSeries` maps each name number to a curve through a local `slot` vector with a `none` sentinel. Names outside the top go into a "rest" array, and that array becomes the "other" curve only when some outside name had a value above zero.

I want a second set of data that runs alongside the curves. For every minute with a usable measurement, it gives the seconds measured, the idle-and-screen share, and each curve's share of the drain. The rows must come in the same order as SERIES, so the script can pair them by index. The sharing itself already belongs to the drain-estimate code: `idlePower(buckets)` gives one idle power for the whole history, and `shareMinute` splits a minute into `idleMJ` and a per-item `appMJ`. I use one idle level for the whole history, not one per period shown. If the level moved with the period, every minute's share would shift when the view changed, and the page compares minutes. `shareMinute` returning false marks a minute as unmeasured. I leave those minutes at zero seconds, and the writer outputs null for them.

`buildDrain` needs the same name-to-curve mapping as `buildSeries`, so I lift that mapping into `slotsOf`/`slotOf` with a shared `noSlot` sentinel. This is better than copying the loop: the two mappings cannot drift apart, and the drain rows are guaranteed to line up with the metric curves. `buildDrain` walks the items in step with `appMJ` by index. Anything outside the top goes to the rest row, but only when the metric itself has an "other" curve. I decide that by `series.size() > top.size()` and pass it in as `withRest`. If there is no rest row, an outside name can only be one that used no CPU. Its share should then be zero, so skipping it loses nothing. I use `saturatingAdd`, as `buildSeries` does.

Edge cases. If no bucket has a drain, I return nullopt early. If buckets have drains but none is usable, for example only a zero-second one, I also return nullopt, so the page writes no battery parts. A minute with zero measured seconds must come out null, not zero.

To make the writer testable without a full `History`, I add an overload of `build` that takes the buckets and a span of `SleepRecord`. The `History` version forwards `history.sleeps()` to it. The overload passes `buckets.size()` as the depth in place of `depthMinutes()`, which I expect to be equal, though that is worth checking. `render` gains the optional drain and the sleeps. The idle row needs its label from a new `S::idleAndScreen` string. The page writer moves its number formatting to the shared `appendInt` and a new `appendShortest`.

Tests should pin down several things. For each measured minute, the idle value plus all curve values equals the bucket's `drain->mJ` exactly. The curve names and their order match `buildSeries`, including "other". A minute without a drain, or with zero seconds, has zero seconds. Above the idle level, every curve and the rest get a positive share. With `withRest` false, there are exactly `top.size()` rows. With nothing measured, the result is nullopt. A page-level test should check that the battery constants and SLEEPS appear only when there is data for them.